A spin box holding a value outside its bounds, such as "Keep maximum" on the recent-activity page, refuses when the user leaves it, but nothing takes the user back to it. The user can move to another page, and the refusal then points at a box they cannot see. The same happens when "Apply settings" refuses. Whenever a bounded box refuses, the window should show the page that holds it. The window should also be usable from the keyboard: keyboard shortcuts to switch pages, and Alt accelerators on the main buttons, including "Import (test) files".

Right now dxButton1Click runs its own loop over Settings.JvSpinEdit2 and RecentLog.JvSpinEdit3. It calls CheckRange on each and returns at the first failure, before the apply_pending_ guard. That loop is the only place the bounds are checked as a group, and the window can't reach it. The window now gets a ChangePage that must refuse while a box is out of bounds, so I'm pulling the loop out into a public CheckBounds. That gives the Apply button and the page switch one shared check, in page order, instead of a second copy of the loop in TMain.

The settings object doesn't know which page holds a control, so it can't show that page itself. I'm adding a RevealControl callback that the window sets in BuildFrame. In the constructor I connect each bounded box's Refused signal to it. The handler checks that the callback is set, because the object may be built without a window attached, as it probably is in some tests. Hooking Refused, rather than revealing only from CheckBounds, covers every refusal: leaving the box, pressing Apply, and any page change that runs through CheckRange. The box list now appears in two places. It is small, but the two must stay in step.

While I'm in the constructor, the import button's caption gets an ampersand, "&Import (test) files", so Alt+I works. This matches the other buttons getting accelerators.

A test should type 7000 into JvSpinEdit3 on the recent page. It should then try to switch pages several times, by icon click and by Ctrl+3, and check each time that the recent page stays and that the refusal message "Keep maximimum: Value must be between 1 and 1000" appears. It should also press Apply from the settings page and check that the window goes back to the box's page.